The tonewire-convert tool handles odd or damaged recordings and careless output paths poorly. It reads only the first two channels. It rejects or mishandles sample rates that the pitch trackers do not support. It may not notice when a read fails partway through. It can overwrite the input recording, or write to a path that is a link, a folder or a device. An unwritable output is found only after the whole conversion has run. Notes still sounding at the end get no note-off. I want every usable recording converted faithfully and every bad input or output refused with one clear error line.

Today `Convert` opens the input through an `AudioFormatManager` with the basic formats. It rejects it only when the rate is below the processor's minimum, when there are no channels, or when the length is zero. It reads each block straight into the processor's buffer, duplicating channel 0 when the file is mono. A file with more than two channels therefore reaches the processor as only its first two. The reader's length comes from the header, and nothing checks whether the reads actually succeed. After processing, it sorts the track and writes it through a `juce::TemporaryFile` beside the output, creating the parent folder first.

Each of these steps has a gap. A rate like 32 kHz or 22.05 kHz is passed to a processor whose trackers work only at 44.1, 48, 88.2, 96, 176.4 and 192 kHz. A header can claim far more frames than the file holds. The output path is never compared with the input, so `tonewire-convert a.wav a.wav` replaces the recording with MIDI. Nothing looks at what kind of entry the output path is. The folder and temporary file are made only after the full conversion, so a read-only target wastes the whole run. Any folders created are left behind if writing fails. Finally, a note-on still open at the end of the recording stays unmatched in the file.

On the input side, I will put the header checks, mixing and resampling into a separate `RecordingInput` class instead of growing `Convert`. It walks WAV/RF64 chunks itself, limits channels to 8 and bit depths to the ones listed, and holds the length to the bytes really present. It mixes all channels to their mean and resamples other rates from 1 kHz to 768 kHz to 44.1 kHz with libsoxr. `Convert` then just pulls mono blocks, copies them to both input channels, and pads the last block with silence via `buffer.clear()`. Progress comes from `GetProgress`. After the loop, `ReadSucceeded` turns a truncated read into an error rather than a short MIDI file.

On the output side, I am dropping `TemporaryFile` in favour of direct POSIX calls, because I need to know exactly what gets created and replaced. `CheckOutputPath` uses `lstat`, so a symbolic link is reported as one rather than followed. It refuses folders and non-regular files, and compares device and inode with the input, which catches hard links and other names for the same file. `ENOENT` and `ENOTDIR` count as absent. `PendingOutput` creates the missing folders and an `O_EXCL` temporary file before the processor starts. It writes the bytes with an `EINTR` retry, checks `close`, and uses `rename` so the directory entry is replaced rather than written through. Its destructor removes the temporary file and the folders it made unless the write was committed. The MIDI goes to a `MemoryOutputStream` first, so only one write path has to report errors.

To end sounding notes, `EndSoundingNotes` adds a note-off at the recording's end in ticks. If a note-on is timestamped after that, the note-off goes at the note-on instead, so durations never go negative. A resampled file should print a message naming both rates. The summary line should use the file's own duration, not the count of processed frames. The usage text must describe the new formats, rates and output rules.

Tests should run the built tool as a child process with a time limit. They should check that each supported layout, sample format and off-list rate converts to the same notes as the carried recording, with the off-list rates resampled through soxr. They should check that truncated or crafted headers, an output equal to the input (also through a hard link), a symlink, a folder and an unwritable place each give one error line and a non-zero exit. After each failure, no output or `.partial` file should be left, and the input should be byte-identical.